The event-handler fuzz target writes every decoded event to the real log file on disk, so each fuzz run leaves files behind and depends on the filesystem. It also never checks what it writes. It should log through something that keeps nothing, and it should fail the run if any line it is given is not whole, meaning it does not end in CR LF.

Today the fuzz target builds a `ThermometrySubscription` with only a user id and channel, and the handler writes its lines through a global log-file path. Fuzzing therefore does real file I/O, and a line that comes out truncated or unterminated goes unnoticed. The subscription record is moving to a header named for the record itself. It now takes a `LogSink&` that the handler writes through via `record.log`, so the target has to supply one.

I'll define a small `LogSink` subclass local to the target. Its `Append` keeps no data and calls `Check` (so `abort`) unless the line is at least two bytes and ends in '\r' '\n'. I'll pass a single static instance to the record. The fuzzing support header now declares a shared `CheckedDiscardingLog()` that promises the same thing. I could probably use that instead, but a local class keeps this target self-contained, and whether to switch is worth a look. The existing snapshot checks stay as they are.